The update worker has two gaps. If building a port throws, whether from a failed allocation, an error in the MIDI list's own code, or a thrown non-exception value, the exception escapes the worker's thread instead of ending the update. And a device that leaves the system holding the final message, the one that carries the image's check, may not be treated as a failed update. In both cases the user must get an ordinary failed result, with no crash and no false success, and the device report must not claim completion.

The worker gets an output port from the device list, sends the header, releases that port, waits and polls for the device to return, then streams the image. Today every exit path releases the port by hand, and nothing stands between a throw from the list and the thread's edge. A throw from CreateOutput would leave the thread and skip any port release still pending. I plan to hold the open port in a small owner that releases it when it goes out of scope, which also removes the repeated manual releases. Around the whole update I plan to catch everything, including non-std values, and turn it into kFailed so the result is reported like any other failure. Catching inside each call site would only spread the same handling around and still miss paths, so one outer catch is better. Where that catch belongs in the thread entry still needs a look.

The second case concerns the last message. A device that vanishes while holding it hands the buffer back as done but unsent. If the worker only checks for "done", it reads that as success. The worker has to tell these apart, log "TKL: The device left with the final message", and end with -1.

Each test needs to pin down both the status and what the user saw. The throwing test covers std::bad_alloc, std::runtime_error and a plain int, and resets the sim between cases. It expects status -1 and progress positions of just {0}, because the failure comes before any stream starts. The vanish test uses "rate=instant,vanish=2757". It expects status -1, positions Range(0, 2758), exactly that one debug line, and a device report that is not complete, so the unsent check is never counted as a finished update.